The client keeps the response-body storage settings as loose members spread through its code: the in-memory body buffer and its size limit, and the local file's path, append mode and creation attributes. The file is also opened and written inline in the HTTP/1 write path. Body delivery should be self-contained, so that every request path, including HTTP/2 requests, stores a body the same way. The configuration names users rely on must keep working unchanged: TransferredData, MaxTransferredData/TransferredDataLimit, Append, CreateLocalFileAttributes and LocalFile.

Right now HandleConfig binds these settings straight to members. TransferredData answers from transferredData_. MaxTransferredData and TransferredDataLimit read and write transferredDataLimit_, and a query returns only the low 32 bits. Append, CreateLocalFileAttributes and LocalFile go through ConfigBool, ConfigInt and ConfigText on append_, createLocalFileAttributes_ and localFile_. Write opens the file lazily, using OpenForAppend or CreateForWrite with those same members, and resets the handle when a write fails. OnStatusLine and OnHeadComplete work on the buffer and the limit directly. The result is that file and memory storage are tied to the HTTP/1 response handler, which probably makes them hard for an HTTP/2 path to reuse.

I want to move that state into two owners: a memory store that holds the buffer and the limit, and a file writer that holds the path, append flag and attributes and reports its outcome from a single write call. The config helpers take references, so the owners will hand out mutable references: Limit(), Append(), Attributes() and Path(). That way ConfigBool, ConfigInt and ConfigText stay as they are. Getter and setter pairs would have meant special-casing each item here. Attributes() has to return exactly the integer type that ConfigInt expects today, or the call will not bind. The 0xFFFFFFFF mask on the limit query stays.

Several other places must follow: the LocalFile(), TransferredData() and TransferredDataLimit accessors in the header, the buffer handling in OnStatusLine and OnHeadComplete, and the Write path. Tests should pin down a set-then-query round trip for each config name, including the masked limit. They should also check that an empty LocalFile keeps the body in memory and that TransferredData returns it. Finally, they should show that Append=true extends an existing file instead of truncating it, and that an open failure still raises the LocalFileOpen error.